Searching for a hex pattern exactly as long as the whole data store should find it and select all of the data, whether searching down from the start or up from the end. This boundary case needs to work and stay working, because a whole-store match is a natural thing to search for.

The search tests cover patterns found from the caret with wrap-around, and repeated searches, but none covers a pattern whose length equals the store's length. That is where an off-by-one in the search bounds would show up. A loop that runs while the start plus the pattern length is strictly less than the size, or that starts an upward search one position before the end minus the length, would skip the only candidate position, 0. I still need to check the search bounds in both directions and fix any comparison that excludes that last fit, rather than special-casing an equal length.

The test clears the document, adds "AB" and opens a view. Going down it puts the caret at 0, and going up it puts it at 2, the end. It searches for the hex bytes 41 42 with length 2 and expects success and a selection of 0 to 2. It runs for both directions in one loop and tags each failure with "down" or "up" so a failure says which direction broke.